Two places in the code parse figures out of a meminfo text into bytes, each with its own rules. They can drift apart, and neither can be tested on its own. I want one shared way to read a meminfo figure in bytes that other code can call and tests can pin down.

Today one file has its own private MemInfoBytes. It finds the value after the colon with FindValue, strips a trailing "kB" and multiplies by 1024. It returns nothing for a non-number, a negative value or a product that would overflow std::uint64_t. Meanwhile ReadAvailableMemoryBytes reads MemAvailable, MemFree, Buffers and Cached with FindField(meminfo, key, true). Those are two parsers for the same format. I'll declare MemInfoBytes in the header as a thin wrapper over FindField with the kB flag, and remove the private copy so its callers use the shared one. Building FindField around the old copy instead would keep two paths.

The catch is equivalence. I still need to check that FindField with true rejects negatives and overflow and handles a figure without "kB" the way the old copy did, or the removed file's callers change behaviour. That file probably also needs the header included. A test should pin "MemTotal:  1024 kB" to 1048576, a missing key to empty, a malformed value to empty, and the overflow bound.